Finding the embedded colour profile of a TIFF currently reads the entire file into memory, which can be very large, even though the profile and its directory nearly always sit near the start. JPEGs and EXIF reading already look at the file's head first and fall back to the whole file only when needed, but each does this its own way. TIFF profile lookup should work the same way as JPEG lookup, with all three sharing one rule for when a full read happens. Profiles that lie beyond the head, in either format, must still be found.

Right now ExtractProfiles decides up front how much to read. A TIFF gets the full kMaxPhotoFileBytes. A JPEG gets kJpegProfileReadBytes (256 KiB) and goes through WalkJpegProfile. If that walk's reader reports ReachedEnd and the file was not read whole, the function reads the whole file and calls ExtractJpegProfile again. The EXIF reader does the same dance with its own 256 KiB constant. So two places hold the same constant and the same retry logic, and the TIFF profile path skips it entirely. A large TIFF is pulled fully into memory just to find a profile that is almost always in the first directory near the start.

The photo-file header now offers kPhotoHeadBytes and ParsePhotoFileHead. That helper reads the head, runs a parse callback, and rereads the whole file only when the callback returns true and the head was not the whole file. It returns the status of the last read. I want both formats to go through it. The callback builds a ByteReader over the bytes and calls the right walker, then returns in.ReachedEnd(). That moves the "did a look fall past the bytes" decision into one place. Local kJpegProfileReadBytes goes away, and so does the EXIF reader's kExifReadBytes.

To do this for TIFF I need the ReachedEnd flag from the same reader the TIFF walk used. ExtractTiffProfile currently builds its ByteReader internally, after reading the byte-order mark, so its caller never sees the reader. I'll split the walk into WalkTiffProfile, which takes a ByteReader by mutable reference and sets its byte order from the "II"/"MM" header. That requires a small SetLittleEndian on ByteReader. The header length check should become in.Has(0, kTiffHeaderSize) rather than a plain size comparison, so a head too short for the header is also noted as reaching the end. The public ExtractTiffProfile keeps its signature and just wraps the walker. The TIFF walker moves inside the anonymous namespace beside the JPEG walker; the two public entry points stay outside it.

Status handling needs care. kCannotRead on either read still yields kNoProfile, via Finish. Any other non-kOk status, such as an empty or special file, used to be searched as zero bytes. I'll return Finish(kNotJpegOrTiff, profile) for it directly. That should be what an empty search gives, but I should confirm WalkJpegProfile's answer on an empty span matches. The walker may run twice, so each run must start clean. WalkTiffProfile clears the profile first. WalkJpegProfile was already run twice in the old retry, so it probably does too, but I'll check. The EXIF callback resets texts at the start of each run for the same reason.

One subtlety: after the second, whole-file read, code holds the answer from that run, not the head run. If the second read is not kOk, the helper skips the parse, and the status check discards the stale head answer. A file that shrinks between reads therefore gives either a fresh answer or a failure, never a mix.

For tests, the existing far-JPEG cases (the profile after large segments, and chunks that straddle 256 KiB) must keep passing. I'll add a TIFF whose directory sits past 300 KiB, with its profile bytes just before it. That proves the head pass notices the out-of-range directory offset and the full read finds the profile. The existing dispatch cases for missing files and folders should stay unchanged.